With "Include subfolders" on, the file list also shows files from the folders below its own, and the window's rename and undo paths now move such files within their own folders. This progress-and-cancel rename runner still moves every file with the plain single-folder move. It should rename subfolder files in their own folders too, so batches run here behave like the rest.

Today the runner's move step first checks for cancellation, counting it and returning CancelledError. Otherwise it hands the old name, the new name and the witness straight to MoveFileRefusal. The window's batch and undo paths now give each run a TFolderMoves, with the comment that entries of subfolders are renamed in their folders. The plan also reports refused names as paths within each entry's folder. So this runner is probably the one mover left that does not know about subfolders.

Rather than build a mover on every call, I'll give the class a TFolderMoves member beside progress_ and the counters. One instance then serves the runner's whole batch, the way the window keeps one per batch. Whether it holds state across moves still needs a look. The cancellation branch stays first, so a cancelled rename never reaches the mover, and Tell is left as it is. A test should check that an entry in a subfolder ends up renamed inside that subfolder. It should also check that a cancelled step still returns CancelledError without moving anything.